Large sequential reads of plain files go through the block cache in full even when no cached block overlaps the range. The arena churns and every byte is copied an extra time. Large untouched runs should move straight between the caller and the file, and results must stay correct.

Today Read loops on GetBlock for every chunk. A big scan therefore creates blocks, evicts useful ones and copies through the arena. CreateBlock also walks each file's block list from mFirstBlock twice: once to cap capacity at the next block and once to find the link position. That walk grows with the list during appends. I am adding a kDirectBytes threshold of 65536 to the class. A private DirectGap will report how many bytes from an offset can bypass the cache, and ReadDirect will perform the transfer. The bypass applies only when the request is at least kDirectBytes long, the file has no decryptor, it is not write-through, the range stays clear of the bulk range, and no cached block contains or touches the run.

To find the first block at or after an offset I am adding FirstBlockFrom. It searches from whichever end of the list is nearer, so the append case returns immediately, and CreateBlock will reuse it for both of its walks. A short ReadDirect has to stop the loop rather than fall back into the cache. Tests should cover these cases: a read that spans a cached block and then a large gap, a read that overlaps the bulk range, a ciphered file, a read at end of file, and lists where the offset sits nearer either end.